A terminal that keeps sending output without ever producing the bootloader's markers makes the firmware upload tool grow its buffers and its log without limit. The log and the window get ever slower, and the upload can hang in its initial drain. What is wanted is bounded memory and log size for any stream of output, while markers are still found, even when they are split across reads.

Today the stages add every piece the serial line delivers to their gathered text. The upload's wait for the end text appends to m_reply, and the command stage appends to its buffer. Nothing ever trims either one. The drain before the first record loops for as long as ReadAvailable returns something, so a terminal that never stops sending holds the upload there forever. Each log append goes straight into the text control. A marker that is not yet present can only finish in output still to come, so only the tail of the older text matters. I'll put the bounds next to the other protocol constants in this header. kGatheredKeepLength is 4096, more than any marker needs, because that text is logged again when the upload starts. kLogLimitPerProcedure caps the log for one procedure, and kDrainLimit caps the drain. The header gains a small KeepLatest helper that erases everything before the last kGatheredKeepLength characters, which is why it now includes wx/string.h.

The trimming has to happen before the new piece is appended, not after. Trimming after could cut a marker whose first half sits just inside the older text. Trimming before keeps the whole new piece plus the old tail, so the buffer can reach at most the keep length plus one read's worth. The callers are BootloaderCommand::Append and WaitForEndText. Detection probably needs the same treatment, and I still need to check it. Once the drain limit is reached, the first record meets the flood as its reply and is refused, which is the correct outcome. Tests should feed megabytes of filler and assert that each buffer stays within the keep length plus one read. They should also check that markers split across the last two pieces are still detected.